Loading the presentation library always writes "error!" to standard output when a file other than the colour file cannot be opened. Tools that print their own report on standard output get this stray text mixed in. Such callers need a way to keep the loader quiet, and they also need the list of expected file names so they can report missing files themselves.

Today loadPresentationLibrary takes a library and a directory. It reads the seven files in a fixed order and stops at the first reader that returns a value above 0. When a reader other than the colour reader cannot open its file, it prints "error!" with no line feed to standard output. That is fine for the start-up form, but a tool that prints its own report on standard output ends up with the marker in the middle of its output. I'll add a MissingFileReport parameter with the values PrintError and Silent. It defaults to PrintError so existing callers keep their current behaviour. A global switch or a redirected stdout would also work, but a parameter keeps the choice per call.

The readers need the mode passed down to them. I should probably check whether the colour reader reports in some other way. I'm also exposing kLibraryFileNames, in reading order, and documenting that each path is the directory plus "/" plus the file name, so callers can name the missing file themselves. Tests should check that Silent writes nothing, that PrintError still writes "error!", that the return value stays the same in both modes, and that the names match the reading order.